When pinfile queues a copy or a deletion for the next restart and cannot make that entry stick, it tries to take the entry back out of the system's pending list. If taking it out also fails, the entry may still run at restart. Today the command reports a plain failure anyway. For a copy, it also drops the staged file, so the leftover entry can point at a file that no longer exists. What is wanted: when a queued operation may still be carried out, the staged file and its record stay, and the user is told on standard error.

Today ScheduleReplaceAtRestart calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and then calls win32::KeepQueuedOperation, which flushes the Session Manager key and withdraws the entry it just added if the flush fails. Any failure in either step makes it call ForgetStagedFile and return a plain failure through FileCallResult::Of. ScheduleDeleteAtRestart works the same way: it records the deletion with RememberQueuedDeletion only when the keeping succeeded. Neither function can tell "nothing is queued" from "the withdrawal itself failed, so something may still be queued".

The cause is in KeepQueuedOperation. It discards the result of WithdrawChosen, so a failed or empty withdrawal looks the same as a clean one. I'll give it an out parameter, mayStay. It is set when the withdrawal's status failed or nothing was withdrawn. The returned Status stays the original flush error, so callers keep the real reason for the failure. I'm choosing an extra flag over a new error code because the error the user needs to see is still the flush failure. What is new is only that the outcome is uncertain. I also considered withdrawing the entry a second time, but whatever blocked the first attempt would likely block the second one too.

FileCallResult needs a way to carry this uncertainty, so I'll add an error field that is zero normally and holds the code when the operation may still run. Every brace initialisation of the struct then gets a third value. That covers Judged, CopyFileNow, DeleteFileNow, Of itself, and the POSIX InUse helper, so none of them depends on a missing initialiser. For a replace, when mayStay is set, the staged file must not be forgotten. Otherwise the pending rename would point at nothing. When the MoveFileExW call itself fails, the staged file is forgotten and that failure is returned, as before. For a delete, RememberQueuedDeletion now also runs when mayStay is set, so readers of the list can still tell that the entry is pinfile's.

The copy command must call staged.Keep() on this path as well, because its staged object would otherwise clean up the file. It also warns through a new helper that prints a line about the possible restart action, with the code, before the usual failure report. The command still ends in failure and still holds the error code. The delete command probably needs the same warning call, and I should check it.

On edge cases: when keeping succeeds, the code is zero, so the new field is zero whatever mayStay says. It is still worth confirming whether KeepQueuedOperation can ever set mayStay on success, since the deletion path would then record the deletion on either ground anyway. When the flush fails but the withdrawal succeeds, the behaviour is as before: the staged file is forgotten and no warning is printed.

Tests should force a flush failure together with a withdrawal that fails or finds nothing. They should check that the staged file and its record survive, that the warning appears with the original code, and that the outcome is still a failure. A flush failure with a clean withdrawal should leave nothing behind and print no warning. The in-use and reserved-name results should keep their old error and inUse values.